The start of a run (load the settings, refresh the ROM filter, select the stored ROM) is copied across the command-line launcher, the window, and the tests. The copies have already drifted. Every caller should start a run the same way, with one shared definition.

In the command-line `run`, the code calls `settings.load(launcher)` and prints each error. It then calls `launcher.filterRefresh()` and `launcher.files().select(launcher.lastRom)` by hand. The window's FormCreate repeats the same three steps and also wraps the refresh to catch DirectoryError. A reliability helper `startUp` does the same again. The order of the steps is easy to get wrong, and each copy treats errors in its own way.

I'll gather the steps into one shared start-of-run routine and call it from here. It returns the load errors and keeps the same loop that prints them, so this caller gets much shorter. Next to it I'll add a matching end-of-run save that returns an optional message, for the window.

Other callers need the same switch: the window, the NUL-byte directory test, the reliability tests, and the old `startUp` helper, which I'll drop. Tests should pin down four things. The stored filter and the selected index come back after a start. An index that is out of range selects nothing. With no stored index, the first entry is selected. A directory that can't be entered gives one error, and the later steps still run.